Scattering runs are slow because the atoms of a structure are calculated strictly one after another. Only the re-expansion inside each atom step uses the other cores, and it stays on one thread for its first small batches. Many atoms do not depend on each other's results within a pass, so they could run at the same time. I want the whole calculation to use the available OpenMP threads across atoms too. The results must be identical whatever the thread count, the console output must stay in atom order, and a failure must report the same atom's error as a one-at-a-time run.

Today Calculate makes one record per structure and emitted wave, then lets every atom scatter in turn. It asks `stop` before each atom and saves the document to OutputFileName_ at the end. All atom steps share one re-expansion calculator through reexpansion_, so its sampling spheres are built once per L. The only parallelism is inside LwWaveReexpansion::ProjectOnSpheres. That function takes omp_get_max_threads and skips the team for batches under 8 directions, so the early grids of every atom run on one thread.

To run atoms side by side I need to know which atoms need which results of the same pass. This depends on the method. In single scattering no atom needs another, so every atom goes in one level. In slow multiple scattering atoms 0 and 1 form the first level, and after that each atom waits for the one before it, one atom per level. In the multiple-scattering method atom i only hears the earlier atoms j whose radius R_j, the outer end of their radial grid, reaches the line from the origin through atom i, not counting atoms behind the origin. I'll expose that test as a static PathAtoms. A static DependencyLevels builds the levels from it, with atoms kept in increasing order inside a level. An atom whose path test throws, because it has no radial grid or no phase-shift entry, goes to level 0 so its own step reports the error in the normal way.

The code suggests an easier route: keep the atom loop serial and give ProjectOnSpheres more threads. That does not fix the short serial batches, and it makes the team start once per batch for every atom. Nesting an atom-level parallel loop over the existing parallel re-expansion would oversubscribe the cores. So each OpenMP thread gets its own calculator, and SetThreadCount(1) keeps that calculator on its own thread. I also need to change the parallel condition so that it needs more than one thread. A level with only one atom instead runs on the calling thread with the shared reexpansion_ at full width, which keeps the slow multiple-scattering method from losing anything. The per-thread calculators go in a private ThreadCalculators, and one pass becomes RunPass, which returns true when `stop` asked to stop.

Results must not depend on the thread count. Each atom must sum its incident wave in the same order a serial run would, which is in increasing order of source atom, whatever order the threads finish in. Printing is the next problem. The atom steps now print with printf directly, so I'll route them through a small console object that writes to standard output when an atom runs alone. Inside a parallel level it writes to that atom's buffer, and the buffers are flushed in atom order. OneCalculate and its versions called on their own still print to standard output, and the header comment should say so.

Errors need the same care. If several atoms in a level fail, I throw the error of the lowest atom, as a serial run would. The atoms above it that already finished in that level keep their results, and I'll document that. `stop` will now be called from several threads at once, so its contract in the header must say it has to cope with that.

Tests should check several things. The scattered coefficients must be the same with one thread and with several threads for all three methods. DependencyLevels must return the expected levels for each method, including a bad atom landing in level 0. PathAtoms needs a small geometry test, including an atom behind the origin. Console output must come out in atom order, and with two failing atoms the lower one's error must be the one raised.